Several test sources define small helpers under the same generic names: `lines` in the backup tests, `v` in both the import-delete and import-formats tests, `focusName` in the company-form box tests, and `rowTexts` in the restore-form tests. When these sources are built together, the duplicate definitions probably clash and the build fails. I want every test source to build alongside the others with no redefinition errors. No test should change what it checks or how it behaves. This matters because the test suite has to build as a whole before any of it can run.

In this file, `lines` takes a string and splits it into a vector of strings, one per line, using an istringstream. Three tests use it. ArchiveHoldsTheChosenCompaniesTreesAndKeys uses it to list the archive's entries from `zipinfo -1` and to pull the first 32 characters of the `md5sum` output for "xj". PasswordKeysTheKeyringWithTheMd5OfItsLatin1Bytes uses it to derive the expected key for "Müller". NoCompanyGivesTheRootAndAnEmptyKeyring uses it to compare the entry list against "./" and "./keyring.xml". The helper itself is fine. The trouble is its name. Other test sources have file-level helpers with names just as bland: `v` appears twice, once in the import-delete tests and once in the import-formats tests. Those two are identical one-liners that return "<absent>" for an empty optional. There are also `focusName` and `rowTexts`. When several of these sources end up in one compilation, the names collide.

The delete tests already keep `v` inside an anonymous namespace, and the name still has to change there. That suggests the sources are being combined at the source level, so internal linkage alone is not enough. Wrapping every helper in its own named namespace would also work, but it adds a qualifier or a using-declaration at every call site, for no real benefit. The smaller fix is to give each helper a name that carries its file's subject. `lines` becomes `backupLines` here. The others follow the same pattern: `deleteVal`, `formatsVal`, `boxesFocusName` and `restoreRowTexts`. Sharing one `v` between the two import files is tempting, but it would tie the two files together and need a common header. That is more than this needs.

Every call site in this file has to change with the definition. That covers the zipinfo listing, both md5sum key derivations and the empty-archive comparison. Any call I miss shows up at once as an undeclared identifier, so the compiler catches it. The helper's body stays as it is. Other test sources probably contain more generic helpers that could collide the same way. I still need to check for those, and fixing them is outside this file.

No new test is needed, because behaviour must not change. What has to hold is that the combined build compiles. All the existing backup tests should pass unchanged: the archive listing, the permissions and empty-tmp checks, the md5-derived keys matching `ov_backup_key`, and the empty-keyring case.